The seat initials in par and result texts are built separately in several places, and those places disagree: some read the start-up copy of the seat names and others read the raw name list. The seat-name table is also a mutable global that relies on initialisation order. I want one shared source for declarer initials and side initials ("N/S", "E/W"), so every text agrees, and I want the table fixed before anything can read it.

Today HandNames is a mutable global array copied from SeatNames. That copy works only because the inline SeatNames in the header is set up earlier in this unit, and a reader in another unit running during static initialisation could see it empty. The par display has its own FirstLetter and DeclarerText. The INI code has PartnershipText, which takes byte substrings of SeatNames instead of code points, and a TricksOf helper. I'll turn HandNames into a function that returns a function-local static const copy, so it is built on first use, thread-safely, and can't be changed. SeatInitial and SideInitials will live next to it.

SeatInitial returns an empty string for nobidder and otherwise the first code point through LeftCodePoints. SideInitials gives "N/S" for North or South and "E/W" for any other value. The par code then calls these through an exported ParDeclarerText, and ParResultSTR reuses that. Every reader of HandNames[...] needs updating to the call form, and the header comment about the unit variable has to go. Tests should pin down "N", "N/S", "E/W" and the empty nobidder result.